The tests that run GUI paths while a stroke re-render pass is under way don't reliably catch races under the thread sanitizer. The worker is held at an arbitrary mid-pass step and then simply let go, so a GUI access that conflicts with painting done later in the pass may never overlap with it in a way the sanitizer can see. Each such GUI path should be exercised right after the worker starts its pass, and the worker should then keep painting for a while, with nothing but the GUI path's own locking ordering the two threads.

Today the fixture installs a step hook on the repaint thread that calls `Hold::AtStep` only when the step equals 6. `AtStep` moves `state` from 0 to 1 with relaxed atomics and spins until the GUI side stores 2. The tests call `StartHeldPass`, run a GUI path such as placing a picture, starting a layer move, ending a pan or reading a thumbnail, and then just call `mHold.Release()` before `WaitIdle`. The hold is relaxed on purpose so it orders nothing, which is good. But the worker has already done six steps of clearing, painting and composing before the GUI path runs. After release, whatever the worker does next runs concurrently with whatever the GUI thread does next, which includes `WaitIdle` and its own synchronisation. So the accesses I care about, the GUI path against the worker's later writes, are not reliably the accesses the sanitizer judges.

I want the GUI path to run before the worker takes any lock again. That means holding at the very first step the hook sees, right after the layer is cleared. Then the worker paints a fixed number of further steps while the GUI thread waits without touching a lock. If the GUI path read or wrote pass state without proper locking, the sanitizer finds no happens-before edge between the two sides and reports it. That is the property these tests claim in their comment, which I'll reword to match.

So `AtStep` takes the step index and always records it in a new relaxed `step` atomic. The compare-exchange from 0 still ensures only the first call holds. I'll add a `ReleaseAndWaitForStep(i, thread)` that stores 2 and spins until `step >= i`. It also stops spinning if the thread has stopped running, because a pass can end early or be shorter than expected, and I don't want a 60-second hang there. I'll fold the two spin loops into one `WaitFor` template with the same 60-second timeout and yield, so `WaitHeld` becomes a one-line condition. The fixture gains `PaintOn()` with a step target, `kPaintedSteps = 16`. The stroke has 40 points, so 16 steps should probably be reached in a normal pass. The `isRunning` escape covers the case where it is not. The hook becomes an unconditional forward to `AtStep(step)`.

The wait must not use a mutex or condition variable, since that would give the sanitizer an edge and hide exactly what I'm looking for. Relaxed loads with yield are right. `QThread::isRunning` does lock internally, I suspect, which could order things. But it is only consulted as an escape after the step condition fails, and the worker holds no pass lock while I poll, so I accept that. Whether it adds an edge to the pass data still deserves a look.

Each test replaces `mHold.Release()` with `ASSERT_TRUE(PaintOn())`, so a timeout fails loudly instead of silently proceeding. `Release` stays for teardown and any path that must not wait. `TearDown` probably still releases to unstick a worker if a test bails early, and I should check it still does.

What the tests should pin down is unchanged. Picture placement and layer moves must defer until the pass is idle. Ending a pan must not touch the canvas image. Thumbnails must come from a finished copy. The difference is that any unlocked access in these paths now overlaps with real painting and gets flagged.